ActionScript 3 scripts move display objects from one parent to another, for example by calling addChild on an object that already sits elsewhere. Today a MovieClip can only remove a child, which retires it, so the object cannot keep living under a new parent. Moving an object between parents must keep it alive and intact.

Today a MovieClip has removeChild and swapChildDepth, but nothing that hands a child back. removeChild drops a child from children_ and retires it, so the script bridge cannot move a node between parents without destroying it. I plan two small operations. The first finds the child by its depth, and only if the child's parent is this clip and the slot really holds that object does it move the unique_ptr out, clear parent_, and call changed(). The second places an owned object at a free depth. It returns false for a null pointer, an occupied depth, or when tooDeep() says nesting would go too far, and on false the caller keeps ownership.

Before insertChild, adoption resets removed_ and placedByTimeline_, so the timeline does not later treat a script-placed object as its own. Tests should check that taking a non-child returns null, that a move keeps identity and depth, and that adopting into a taken depth fails without losing the object.